The styling helpers (fonts, tones, colours, labels, notes, segment styles) live in a namespace called SettingsStyle, but they are used well beyond settings: in the manual-add sheet, the filtered empty state and the scanner settings card. The name misleads anyone reading those views. Some colours and stylesheet fragments are also still hard-coded in individual views instead of coming from the shared helpers. The settings view and the other views should draw on one app-wide theme. Fonts, tones and layout must stay exactly as they are today. Only the naming and the source of the styling should change.

In the settings view, most styled elements go through SettingsStyle. The addNote helper builds a note with SettingsStyle::note and sets its caption font with SettingsStyle::font. The button helper marks destructive buttons with SettingsStyle::setTone and Tone::destructive. The account section's email label, and the training section's byFinish_, verified_, exportToast_ and trainingNote_, are all made with SettingsStyle::label or note. labelsCollected_ is toned secondary. The file pulls in Size and Tone through using-declarations from SettingsStyle.

The problem is naming, not behaviour. The same helpers are used by the scanner settings card, the manual-add sheet and the filtered empty state. None of those is settings, and a header called views/SettingsStyle.h suggests otherwise. The other views also keep raw values inline: a transparent pixmap fill, a panel stylesheet built from rgba arguments, and an art-series badge colour. The plan is to turn the namespace into Theme, in views/Theme.h, and move those stray values into it. After the move, every view has one place to look for styling.

In this file the change is purely mechanical. I swap the include, switch the using-declarations to Theme::Size and Theme::Tone, and replace each SettingsStyle:: qualifier with Theme::. The call signatures stay the same: label still takes text, object name, size, tone and parent, and font still takes a widget and a size. So every call keeps its arguments, including Tone::green for the export toast and Size::caption for the notes. I considered leaving a SettingsStyle alias in place for a softer migration. I'm not doing it, because two names for one thing is exactly the confusion I want gone, and the callers are few enough to update together.

The edge case is any caller I miss. If views/SettingsStyle.h goes away, a leftover include or qualifier fails the build, which is useful. I still need to search the whole project for SettingsStyle, including tests and build files, and check that the header is listed in the build system under its new name. The other views change in the same pass, and this is where I add new Theme members for the values they hard-code. In the scanner card, the Qt::transparent pixmap fill becomes Theme::clear, and the hand-assembled panel stylesheet becomes Theme::panelStyle. In the manual-add sheet, the art-series badge colour comes from Theme::css with Theme::artSeries. These are new, but they should reproduce today's output: a transparent fill, the same rgba panel background and the same 8px radius.

Tests should pin down that nothing visible moves. The settings view relies on object names such as signedInEmail, byFinishValue, verifiedValue, exportToast and trainingNote, and on accessible names like "Signed-in e-mail". Any existing test that finds widgets by those names and checks font size, tone or word-wrap should pass unchanged.

For the new helpers, I'd add small checks on Theme::panelStyle's output. It should still produce a QFrame#name selector with an rgba background and an 8px border-radius. I'd also check that Theme::css gives the badge the same colour and alpha (51) as the old literal.